When the sensor line delivers noise instead of a proper firmware text, the raw bytes, including control characters and high bytes, go straight into the status line and the stored firmware text. The firmware text should be stored and shown in printable form, with unprintable bytes made visible as placeholders, so the UI stays readable.

In ConnectSensor, after ReadFirmwareInfo returns, firmwareText.text is copied verbatim into Hardware().firmwareText and passed to SetStatusText. When the line is noisy, bytes such as 0x01, ESC or 0xFF end up in the status display and in the stored hardware info. The unknown-family path then stops without a pop-up, and the user is left staring at garbage. I sanitize once, at the point where the text enters the hardware record. I convert it there with a helper, PrintableSensorText, which I declare in sensor/sensor_text.h, and then show the stored value. Sanitizing only in SetStatusText would leave the raw text in Hardware(), and every other reader of firmwareText would have to repeat the cleanup. The family detection that reads Hardware().firmwareText probably still works on the clean text, since normal firmware strings are plain printable characters. That needs a check.

The existing unknown-family test should feed "LASER\x01\x1b\xffMESS 4000" and expect the status "LASER???MESS 4000". That pins down one '?' per unprintable byte, including the byte 0xFF. The test should also confirm that there is still no pop-up and that the commands are unchanged.